Saving the pane's text with Save As is assembled in the Qt form. The form resolves the text colour through the widget palette, and the pane commands work out the rest. The file format, font, colour, code page and any warning about characters the code page cannot hold should come from the window logic instead, so they can be tested without the GUI.

Today TFormMain::SaveAs1Click turns the pane style's text colour into a concrete colour through ToQColor with the Memo1 palette. It then hands font, colour and m_logic.codePage() to m_paneCommands->saveAs. The rest of the decision, such as which format the file name's extension asks for and whether to warn about replaced characters, probably happens in the pane commands. That keeps the decision tied to Qt and hard to test. I want WindowLogic::saveAs to take the file name, the UTF-8 text and a SystemColors standing in for the desktop palette. It returns a PaneSave whose file comes from PaneFileContents, with the format picked by PaneFileFormatFor(fileName) and the colour resolved by RgbOf. I prefer this to only moving the colour resolution, because it leaves the form with a single call.

The question is set only when file.replaced is above zero, so saving text with no lost characters produces no prompt. The header needs pane_file.h. The pane commands' saveAs must change to accept the logic and only do the dialog and the writing. That still needs a look. Tests should cover each extension's format, a system text colour resolved against the given desktop colours, and that the question appears exactly when characters are replaced.